When the "report changes only" mail setting is toggled while a monitoring pass is running, hosts in that same pass are judged under different rules. Some get every-failure reports and others get change-only reports. Each pass should apply one consistent reporting policy from its start to its end.

Right now `reportFor` is a static function that calls `MailNotification::reportsChangesOnly()` every time a host is recorded. The setting is therefore re-read once per host. If a user flips it partway through a pass, the early hosts follow one rule and the later hosts follow the other. One pass then mixes "every down host is reported" with "only transitions are reported", and the mail it produces becomes inconsistent.

My fix is to read the setting once in `start()`, alongside the `ParallelProbes` read that already happens there, and store it in a member. `reportFor` then becomes a const member function that checks that stored flag. Its logic is otherwise unchanged. I prefer this over passing the flag through `record`, because it follows how `m_parallel` is already snapshotted per pass. While I am in this area, I also want to drop the stale duplicate comment above `onRowsRemoved`.

A test should change the setting in the middle of a pass and confirm that every host in that pass is reported under the value read at `start()`. It should also confirm that the next pass picks up the new value.